The checker currently warns that ERROR in "ON ERROR GOTO" is read as "E R R OR", as though a keyword were hidden inside a variable name. That is a false alarm on the machine's own statement. The OR of ON ERROR should no longer be reported as a keyword inside a name. GOTO 0 after ON ERROR should still count as naming no line.

Today turns_error_trapping_off decides whether the reference at items[index] is the 0 of ON ERROR GOTO 0. It requires value 0, TOKEN_GOTO and index at least 4. It then looks back four, three and two items for the ON keyword, a three-letter name matching ERR case-insensitively, and the OR keyword beginning right where the name ends. The keyword-in-name walk in check_statements needs the same recognition, but at the OR itself, and has nothing it can call for that.

I will lift the ON/ERR/OR match into its own function, is_on_error. It takes the index of the OR and returns false when that index is below 2. turns_error_trapping_off then calls it with index minus 2 and keeps its own value, token and index checks, so its behaviour does not change. check_statements skips any keyword for which is_on_error holds, and the function is declared in the header. The test for ON ERROR GOTO 0 followed by ON ERROR GOTO 20 should produce only the missing-target warning for line 20, with no keyword-in-name warnings.